Several app-level test files each define their own private recorder for UI events. The fonts, updates, OAuth and general app tests each subclass core::UIEmitter with a mutex and a vector, and each filters on a different event name with its own accessor. These copies have drifted apart. Some keep only one event, some keep (name, payload) pairs, and some read their vectors without taking the lock. I want one shared recorder for UI events that every app test uses, with a single way to ask for the payloads of a given event, so that new tests stop copying the boilerplate.

Right now this fonts test declares an Events class that implements core::UIEmitter. Under a std::mutex it keeps only "overlay:fonts" payloads, and it offers Count() along with the raw fonts vector. The test reads Count() after ImportFont and DeleteFont. It also reads fonts[0] directly, without the lock, to check that the payload is {"changed": true}. The updates test has the same class filtering "app:update", the OAuth test has a Recorder for "twitch:oauth" and "app:error", and the main app test keeps every event as pairs with an Of(event) filter. There is no real cause beyond duplication. Each file solved the same need on its own.

The main app test's Recorder already has the most general shape: it records everything and filters by event name on read. I am pulling that into a shared test::UIRecorder in app/ui_test_support.h. One change is that Of returns the payloads only, not pairs, because no caller ever used the name half once it had filtered on it. The alternative is a recorder with per-event vectors, as the fonts and updates classes have, but that would need a new member for every event a test cares about. Recording all events and filtering on read covers the OAuth, update, font and error cases with one method. Returning a copy taken under the lock also removes the unlocked fonts[0] access.

In this file, Count() becomes Of("overlay:fonts").size() and fonts[0] becomes Of("overlay:fonts")[0]. The expected counts stay 1, 2, 2 and 0. The fonts test now includes ui_test_support.h and drops <mutex>, since it no longer holds a lock itself. In the other files, the OAuth test's OAuthEvent polling loop calls Of("twitch:oauth"), and the updates test calls Of("app:update"). The app test's .second accesses go away, and its direct ui_->events.clear() and ui_->events.empty() need Clear() and Empty() on the shared recorder, because the vector should stay private behind the lock.

One edge case matters. Because the recorder now keeps every event, a count of a given event can only stay correct if the filter is exact. A failed DeleteFont on "../app.json" must still leave the "overlay:fonts" count at 2, even if it emits some other event such as an error. Filtering by name handles that. The OAuth recorder used to store "app:error" as strings, while the shared one keeps json. No visible caller read its errors vector, but that is worth confirming.

The assertions themselves do not change, so they pin the behaviour. Import announces exactly one overlay:fonts {"changed": true}. Delete announces one more. A refused delete and a broken dialog announce nothing. The shared header probably needs no test of its own beyond these callers.